The M3U writer builds the whole playlist as a QString and converts it to UTF-8 only at the end. For very large lists, around 100,000 channels, that holds two copies in memory and walks the text twice. The playlist should be written straight as UTF-8 bytes, with output unchanged.

This file has a local AppendUtf8 in an anonymous-namespace-style helper block next to Grow. It copies plain ASCII text byte by byte into a QByteArray and falls back to toUtf8() only when some QChar is at or above 0x80. The M3U writer in another file wants the same helper, because it is switching from building a QString to appending into result.Bytes. If I copy the function there, two copies will drift. So I am moving it into a shared channels/UChannelUtils header and including that here. The call sites in this file then keep resolving AppendUtf8 unchanged. Grow stays local because it is still used here. I still need to check whether the shared version needs its own growth helper.

The behaviour must stay byte-identical. A test should pin down that ASCII and non-ASCII fields, including surrogate pairs, encode the same way as toUtf8(). It should also check that an empty view appends nothing.